The lock checks in the save stress tool fail when they shouldn't. When an flock is held on the index itself, or the lock path is a folder, the save is meant to go through without waiting for the lock. But the check holds the save to a small fixed margin, and it runs on the real index, which may be large or sit on a slow shared folder. Writing that index alone can take longer than the margin, so the run reports a delay that has nothing to do with locking. The lock checks should measure only the lock behaviour, and "no wait" should mean the save finishes in less than LockWait.

Right now lockRun takes the working folder and builds its index path as folder plus "/Sekce.ini". That is the same index the other runs use, possibly a big one on a shared folder. For the flock-on-the-index case and the lock-path-is-a-folder case, it times the save with timedSave and fails if the value isn't stored or if ms exceeds MarginMs. MarginMs was meant to absorb scheduling noise on a loaded machine, but the elapsed time also includes writing the whole index. On a large file or a network share, that write alone can be bigger than the margin. So the check ends up testing write speed and not whether the save waited on a lock.

I'll fix this in two places. First, lockRun will take the parent folder and create a QTemporaryDir under it named "locks-XXXXXX". Inside it I'll write a tiny index containing "[Casopis]\r\nPolozek1=1\r\n", and I'll fail if the open fails or the write doesn't return 23 bytes. The lock file path moves into that temporary folder with the index. Because it stays under the parent, --folder still tests the locks on the same filesystem, which matters for flock and share semantics, and the temporary folder cleans itself up afterwards. Second, I'll compare the two no-wait cases against IndexSave::LockWait instead of MarginMs, using >=. A save that actually waited out the lock would take at least LockWait, so anything strictly under it means it didn't wait. I'll reword the failure messages to say "made it wait". Shrinking MarginMs or dropping the timing check would be worse: the first stays flaky and the second loses the property being tested.

The header comment needs updating so it says no-wait means less than LockWait, with the margin applying to the give-up case. The give-up checks keep using the margin; I still need to confirm they aren't affected by the smaller index. I should also check that callers pass the parent folder correctly.